Two test files each carry their own copy of a helper that measures what share of a file's pages sit in the page cache. Each also repeats the same steps that flush a file and ask the kernel to drop its cached pages. The metadata-reading test and the directory-lister test both depend on this to check that only a file's tables are read, not its pixels. These copies can drift apart. The tests should share one implementation of both the measurement and the page-dropping step, so they stay consistent and new tests can reuse them.

Right now the MetadataRead test file defines its own ResidentShare. That function mmaps the file, calls mincore, and counts resident pages. Inline in OnlyTheTablesAreRead, the file also opens the path, runs fdatasync and posix_fadvise with POSIX_FADV_DONTNEED, and closes it. The PictureComponents test file repeats ResidentShare word for word. Inside the write lambda of TheDirectoryListerReadsOnlyTheTables it does the same sync-and-advise on an fd it already holds. Both ResidentShare definitions sit at namespace scope with external linkage. If both files ever link into one binary, the linker would probably reject them as duplicate symbols. Sharing one helper avoids that as well as the drift.

I'll move both pieces into a shared test-support header, pictureio/tests/picture_test_support.h, under koa::pictureio::testing. ResidentShare keeps its current behaviour, and LetGoOfPages takes a path and does the sync and DONTNEED advice. Taking a path rather than an fd suits the metadata test, which has no open descriptor. In the lister test I'll close the fd first and then call LetGoOfPages(path). Its writes have already reached the page cache, and the helper's own fdatasync flushes them before the advice, so the order still works. The helper implementation and its build wiring still need to be written and checked. The mman and stat includes can leave the PictureComponents file. The MetadataRead file's includes also need a look, and it probably needs the new header.

The thresholds must stay as they are. Each test asserts the share is below 0.1 before reading, as a guard that the pages really were dropped. After reading, the metadata test expects below 0.25 and the lister test below 0.01. Running both tests unchanged is the check that the shared helpers behave like the copies they replace.